The list-editor dialogs that share the standard record-editor button set (list, before, after, replace, remove, writer) each copy that set into a private local constant. Some also split it into loose integers with their own names, such as a "delete" id for the remove button. These local copies add nothing. They hide that every one of these dialogs uses the same shared ids, and they invite drift if one dialog's copy or naming diverges. Each dialog should refer to the shared id set directly and under its own field names, with no change to how the dialogs look or behave.

In this dialog, the solubility-data list editor, the shared button ids are first copied into a local `kListButtons`. That copy is then unpacked into five separate ints: `kBefore`, `kAfter`, `kReplace`, `kDelete` and `kWriter`. The control table, the dialog template's default-control field, the `LISTBOX_BUTTON_ENTRIES` message-map entry and the `ListEditorDlg` constructor all go through these layers. So a reader has to follow two hops to learn that the "F\xF8r" button is simply `kRecordEditorIds.before`. The names also drift from the shared set: `kDelete` stands for the `remove` field.

The problem is not a runtime bug. The indirection has been copied into several dialogs. The thermodynamics, glossary and formula-name dialogs all declare the same `kListButtons` alias, and the glossary one also derives a `kList` from it. Nothing in any of them customises the set, so the alias only makes it harder to see that all of these dialogs are wired to one shared layout. I want every dialog to import `listbox::kRecordEditorIds` with a using-declaration and to name the fields directly. That way a search for the shared set finds every user, and each button reads as the field it really is.

I considered keeping a local alias but giving it the same name in every file. It would still be a second name for the same thing, with no benefit. I also considered keeping the loose ints. They are exactly where the naming drift lives, so I am dropping them.

This dialog's list box uses a local `kList` constant rather than a field of the set. That constant is probably used elsewhere in the file as well; the double-click notification in the message map uses it, for one. So I will keep `kList` and keep the static_assert that ties it to the shared id, now written against `kRecordEditorIds.list`. That keeps the compile-time guard that the list box and the shared button logic agree.

Two things must not change. The template's default control must stay the before button, and that button keeps `BsDefPushButton | WsTabStop`. The hidden writer button must keep its disabled, hidden entry under the same id. The other ids (`kErase`, the group boxes, the hidden fields, 10245) are untouched. The message map and the constructor should pass `kRecordEditorIds` exactly where they passed the alias. A few longer entries will need rewrapping to stay within the formatter's line width. The sibling dialogs get the same treatment. For the glossary dialog, its own `kList` goes away too, and its double-click handler and `OnShowEntry` read `kRecordEditorIds.list`. The thermodynamics dialog's `ReadEntry` also has to switch its `listBox` lookup.

The main check is that everything still compiles, including the static_assert. Beyond that, a test should confirm that each affected dialog's control table still carries the before, after, replace, remove and writer ids from the shared set, with the same flags and geometry. It should also confirm that the solubility dialog's template still names the before button as its default control. A quick behavioural check is worthwhile as well: opening each dialog and using before, after, replace and remove should still reach the shared list-editor handlers.